Every rebuild of the catalogue merges and writes every department page again, even when nothing that feeds a page has changed. On large catalogues this wastes time and rewrites files that then get uploaded again. A rebuild should regenerate only the pages whose inputs changed, and its output must match a build from scratch. A cancelled or failed build must never leave a stale page treated as current.

Today the run object in this file builds a BuildContext from its own members (prices, pictures, tags) and hands it to the steps, and the department step merges each page without asking whether it differs from last time. The page logic will consult a per-catalogue store of fingerprints through ctx_.fingerprints. This file owns the run's state, so the store belongs here as a member. I make it an std::optional<PageFingerprints> because it can only be constructed once ctx_.catalogueFolder is known, which happens in exec(). There I emplace it next to where ctx_.prices is set and point the context at it. Leaving the pointer null keeps the old behaviour where every page is merged.

The subtle part is when to save. If a cancelled or failed run wrote the store, pages rewritten partway could be wrongly recorded as current. So I call save() only in endOfRun, after the uploads finish. The old store stays in place otherwise, and file size and modification time expose any page changed in the meantime. Tests should check that a rebuild rewrites only affected pages, that its output equals a from-scratch build, and that cancelling and then rebuilding yields correct pages.